The helper that reads the number at the start of a string is called `number_rule` and sits in a header of that name. The name hides what it does. Callers such as the skin parser's font sizes, the system directive and the face-value parsing read as if they apply some rule. The helper and its header need a name that says plainly that it reads a leading number, and every caller needs to use it.

In this skin file, `read_system`, `read_text` and `read_number` call `number_rule` to get the leading integer of a field. For the text and number directives that integer is the font size. The behaviour is fine, but the name is opaque. Other call sites read the same way, for example `if (number_rule(reply) == 0)` in media ops and `number_rule(value) > -1` in face values. At each of them the reader has to look up the helper to learn that it only parses a number at the front. I am renaming the function to `leading_number` and the header to `common/numbers.h` rather than leaving a wrapper or a forwarding header behind. Keeping both names would leave the muddle in place.

This is a rename only. Arguments, return values and the comparisons callers make (`== 0`, `> -1`) stay exactly as they are. Every file that includes the old header has to switch over, including the dispatcher, movie frame, media device, lyrics file, karaoke, seek bar and the seek-bar test. Any build or source list that names the header probably needs updating too. Existing parser and face-value tests should still pass unchanged. Font sizes and system values must come out the same as before.